Dates and times written in other scripts do not line up in the fixed columns of the staging file or of a data file. Devanagari or Arabic-Indic digits, which take several bytes each, and mathematical bold digits, which take two UTF-16 units each, should be padded exactly like the ASCII date and time they stand for. A line should also survive a write to a data file and a load back into the staging file and the store unchanged. Separately, a hand-edited line with blanks or tabs around any field should still decode to the usual padded columns.

The fixed columns of a staging line are meant to count characters. "9/12/2026" pads to "9/12/2026 " and "9:5:30" pads to "9:5:30  ", so the date, time and value fields take the same widths whether a line comes from StagingLine, from WriteDataFile or from loading a data file into AsciiDBF.TXT. If the padding counts bytes of the UTF-8 text, "९/१२/२०२६" gets no padding, and if it counts UTF-16 units of the QString, "𝟗/𝟏𝟐/𝟐𝟎𝟐𝟔" gets less than its ASCII twin because each bold digit is a surrogate pair. The columns then drift from the ASCII layout, and the decoder that reads those fixed columns back probably cuts the field in the wrong place.

So I want one width rule for the staging line, the data-file writer and the decoder, and it has to count code points, not bytes or UTF-16 units. I could patch each place separately, but then the three would drift apart again. It is better to measure and pad through one helper that all three use. I also need to check that the reader slices fields by characters after it decodes from UTF-8, not by byte offsets in the raw QByteArray.

The decoder should also tolerate whitespace around a field, not just trailing blanks. " 5/12/2006,\t9:5:30, 65.3 ,A" should come out as the canonical "5/12/2006 ,9:5:30  ,65.3  ,A,121" with value 65.3. That means trimming leading and trailing blanks and tabs on every field before re-padding. It probably isn't doing that for leading blanks or tabs today, and it still needs a look.

For tests, I add that hand-edited case to the existing table of short texts. I also add a new test that runs three scripts through the full round trip: ASCII, Devanagari date with Arabic-Indic time, and mathematical bold digits. For each one it checks StagingLine output against the expected line with ",1" appended. It writes the data file and compares the exact bytes, including the "@Zentrobasis Decimora File" header and "Total:1". It loads that file back and checks AsciiDBF.TXT byte for byte. Finally it checks that the loaded rows equal the original ReadingRow.